The conjugation help reaches into the entry window's individual boxes. It reads the infinitive and the person forms from them and fills them one by one. How the entry window's contents are read and filled should belong to that window. Then the help, and any other caller, can read or fill the boxes without knowing its widgets or the fill rules.

Today Konjugationshilfe takes infinitiveBox, translationBox and personBox from frmKEing in three places. It assembles a ConjugationGroup box by box for checkGroups, copies the infinitive in load, and in takeOver runs its own lambda that fills only empty boxes and counts them. The infinitive goes first because in an empty file it is the box that starts the new row. All of that is knowledge of the entry form, and it lives in the wrong class. I'll give frmKEing a group() that reads the infinitive and the six persons. I'll also give it a fillEmpty that takes an offered group plus a translation and returns the count.

fillEmpty keeps the same order (infinitive, translation, persons) and the same rule: fill only if the box is empty and the text isn't. The old null checks on boxes go away, since inside the form the members are its own widgets. takeOver still skips persons with no suggestion by leaving those forms empty, which the rule then ignores. The header needs the conjugator include for ConjugationGroup. A test should pin down that already-filled boxes are untouched, that the count matches what was written, and that the infinitive lands before the others.